The FTP client and its data transfer are tied together too tightly. The transfer is a friend of the client, reads the client's public fields such as LocalFileName and ShareMode, and is shared between them so the client has to detach it on destruction. Deleting the client from inside a handler is guarded in some places but not others. For example, a handler run while a command is traced, or while the state returns to ready, can delete the client, and the code then keeps using it. The time-out is also described as a limit on a blocking call when it should mean silence on a request. I want three things. The transfer should depend only on what it needs. Deleting the client from any handler should stop work cleanly everywhere. Timeout should have one clear meaning.

Today FtpTransfer is declared a friend of TFtpClient and keeps a pointer back to the client. It reads LocalFileName, and it switches on the client's ShareMode to choose a file lock. The client holds it through a std::shared_ptr because a handler's caller may still keep it alive. The client's destructor calls m_transfer->detach() so that a leftover transfer cannot reach a dead client. Self-deletion inside handlers is handled with QPointer checks here and there. Deadline* m_deadline lets transfer progress push out a blocking call's deadline, and a separate QTimer m_silence carries the request's time-out. It is set up in the constructor as single-shot and precise.

That arrangement has gaps. sendCommand calls display, which runs OnDisplay, and then calls m_control.SendStr on a client that may already be gone. endRequest calls setState, which runs OnStateChange, and then calls postRequestDone. setState and display also call the std::function member directly, so a handler that deletes the client destroys the function it is running in. The friend relationship means any private field is fair game for the transfer, and the shared ownership exists only to paper over lifetime questions.

I could add more QPointer checks, but that keeps the pattern ad hoc. Instead I give the client a LifeGuard m_life and put it as the last member, so it is destroyed first. Any method that still has work after running a handler takes a token, runs the handler, and stops if the token reads gone. Posting the request-done delivery goes through m_life.post, so a queued call cannot land on a deleted client. setState and display copy the handler before calling it. The transfer gets a narrow interface, FtpTransferHost, which the client inherits privately. Through it the transfer can ask for the data socket, report progress, finish, fail, note activity and display a trace line. The local file name and the lock are passed into its constructor and no longer read from the client. With the friend gone, the transfer can be owned by a std::unique_ptr. The destructor becomes default: the comment says a transfer method still on a deleted client's stack finds its token gone and touches nothing.

For the time-out I replace both the Deadline pointer and the raw QTimer with one SilenceTimer, built with a callback to TimeOut. Activity from reply bytes, data bytes or a drained send buffer moves it through noteActivity, which is now also the host's hook. Timeout's comment then says what the code does: seconds of silence that end a request. waitUntilReady goes. I must confirm that blocking calls now rely only on the silence timer, and that the old precise-timer guarantee is kept inside SilenceTimer. m_dataOpen goes as well. Where that connected-or-accepted state lives now still needs a look, probably in the transfer or the socket state. The ftpTransferStatistics declaration leaves this header too, so its callers need checking.

While here, I regroup the private declarations by the file that defines them: requests and the time-out, request engine, control connection, and data. A static fctBit replaces the ftp_detail::bit helper.

Tests should delete the client from OnDisplay while a command is sent, and from OnStateChange at the end of a request. Neither case may touch the client afterwards, and no OnRequestDone may arrive. Another test should delete it from OnProgress mid-transfer. A request that stays silent for Timeout seconds should end with the time-out error, while a steady trickle of data should keep it alive.